The bill screen rebuilds a stay's bill and saves its print flags without confirming who is writing. A payment does ask for confirmation. Both the rebuild and the save should require a confirmed operator, and on a session without one they should ask for the password once. If the operator declines, nothing should change. Closing the password popup must not set off another rebuild.

Right now `rebuildBill` resets the room, guest and status panel and then goes straight into the locking work under a `WaitCursor`. `SavePrintFlags` posts `rgrDetail` and writes the same way. Neither one checks the operator, and a payment does, so I'm adding a `ConfirmSessionOperator()` call to both. When it returns false I throw `EAbort`, which the `runHandler` wrapper probably treats as a quiet stop, so the lists stay as they were. The check in `rebuildBill` goes after the header fields are set but before any query runs.

The complication is `event()`. Every `QEvent::WindowActivate` feeds `m_activation`, and that rebuilds the bill. When the password popup closes, this form gets reactivated, and that would start a second rebuild and ask for the password again. I'm adding an `m_confirming` flag in the header and setting it with `QScopedValueRollback` around only the confirmation call, so it also resets if the call throws. `event()` skips the activation while the flag is set. A test should cover three things: declining leaves the data unchanged, accepting locks and writes, and the popup's close does not start a second rebuild.